The broker-restart test in StationPublishing does not really wait for the client to reconnect after the broker comes back. The "connected" line from the first connection already satisfies the wait. The test should wait for the actual reconnection, and when too few seconds arrive, its failure should show the run's log so the cause can be diagnosed.

After broker.start(), the test calls logSays("MQTT: verbunden", 15'000). The station logged that same text when it first connected, before the broker was stopped. So the wait is probably met at once and is not evidence of a reconnect. The test then runs only 2500 ms more before device.stop(). If reconnection is still pending, fewer than 7 seconds get published. The failure then looks like lost data when the real issue is timing.

I'll replace that wait with waitUntil on run.log().count("MQTT: verbunden") >= 2, keeping the 15'000 ms limit. That way the second connection is what releases the test. I keep the message text unchanged so it still matches what the station logs. I'll also stream run.log() into the ASSERT_GE(seconds.size(), 7u) failure message. If too few seconds arrive, the output then shows whether the reconnect, the buffering or the publishing went wrong. The check that consecutive seconds rise by one stays the same.